The comm state values (1 to 12) are defined in several places. The hostlink code has its own enum, and the CP manager window repeats the numbers for active and stopped as local constants. These copies can drift apart. There should be one shared definition of the states that every component reads.

Right now this hostlink header declares a CommState enum with kStopped through kErrorTermAcked. The comm thread's state machine (ccHandleCommState, Failed, BecomeActive, Finish) switches on those names. Meanwhile the manager window keeps its own kActive = 6 and kStopped = 1 and compares usCommState against them. The field in RZ700SysStruct is documented only as "comm state 1..12; 1 is stopped". Nothing ties these copies together, so renumbering one would quietly break the other.

I'm moving the state list next to RZ700SysStruct in the shared C header as ZELCommState, with ZEL_COMM_* names, and deleting the enum here. A C typedef enum fits there because that header is plain C, unlike this C++ namespace. The field stays uint16_t, so the struct is packed exactly as before. Every user of the old names has to switch over: the state-machine cases, SetState/ReportState calls, and the manager window's comparisons. Other hostlink files may still name kActive and friends and need a search. A test should confirm that each enumerator keeps its old numeric value, 1 through 12.